Handing a page's data list over to the report program fails for record buffers above 4. The buffer number is read as formatted only in the range 13 .. 16, so a list from buffer 5 to 12 arrives without its column formats and its sheet shows raw values. Every record buffer, 1 through 12, should carry its per-column formats.

Today `FormattedBuffer()` maps `bufferNumber` to a record buffer only when it lies between 13 and 16, giving 1 .. 4 and otherwise 0. The header comment documents the same range. Page lists can come from record buffers up to 12, and the new page-list hand-over builds requests for them. For buffer 7 or 12 the parsed request would report no formatted buffer, and the report program would then ignore the buffer file and the 66 column definitions. I widen the upper bound to 24, so that 13 .. 24 names buffers 1 .. 12, and fix both comments to match. The offset of 12 stays as it is, so existing requests for buffers 1 .. 4 keep their meaning.

I still need to check that the parser reads the buffer, data file and 66 definition lines whenever `FormattedBuffer()` is nonzero, and does not test its own hard-coded 16. Anything else that checks the old bound needs a look too. A test should round-trip requests for buffers 1, 7 and 12 through `BuildRequest` and `ParseRequest` and get the same buffer back. An alarm list (type "2") should still give 0.